The HTTP front should handle a client that sends its next requests before the earlier answers arrive. Each pipelined request must get a complete answer, in the order it was sent. This must hold even when the plugin thread cannot write a large answer to the socket in one go and the front has to finish the write. A refused request or a control route among the pipelined ones has to wait its turn. Nothing may be answered after a request that closes the connection. A slow reader must not cut off or interleave answers. A regression test should pin all of this down.

Today `Dispatch` hands a request to the plugin thread, which renders the answer and writes it to the socket itself without waiting. Whatever does not fit is written later from the strand. The existing comment states the rule: nothing else touches the socket until the strand hears back. So the next request's header is only read after the answer is out. The header read uses Beast's own stream deadline, set with `expires_after(headerTimeout)`, and that deadline closes the socket when it passes.

I want the next header read while the plugin thread is still answering, so pipelined bytes are taken in without delay. That creates a conflict. If I start the read with Beast's timeout, the deadline could close the socket in the middle of a plugin-thread write and truncate an answer. The header could also arrive and be acted on, answered, or refused with a 400 before the earlier answer is out, which breaks ordering. So reading ahead needs two rules. The stream itself never expires. A separate `steady_timer` carries the header deadline, and when it fires while a call is in progress it rearms instead of shutting the connection down. A header that completes early is parked rather than handled.

For the parking I plan a small atomic state shared by the strand and the plugin thread's completion. The states are: no call, calling, and next header waiting. When the ahead read completes and the state is still calling, a compare-exchange moves it to waiting, stores the error code (which may be EOF or a parse failure), and returns. Once the answer is out, `FinishCall` swaps the state back to no call. If a header was waiting, it cancels the timer and calls `OnHeader` with the stored error. Otherwise the read proceeds as before. I prefer this over simply deferring the read until after the answer, which is what the code effectively does now, because it keeps the connection reading without giving up ordering.

The plugin-side plumbing changes too. `CallPlugin` always posts its continuation to the session's executor. I want to split out a `RunOnPluginThread` that runs a completion on the plugin thread right after the work. Pending-call accounting moves there, so `Stop` still waits for it. `CallPlugin` becomes a thin wrapper over it. `Session::Close` must also cancel the new timer. The timer callback should hold only a weak pointer, so it does not keep the session alive.

Several edge cases need care. A request carrying `Connection: close` must end things even though the following request was already read. A request refused before reaching the core must wait for the answer before it and then close the connection. A control route such as the host status, probably answered on the strand, must not jump the queue. A read error on the ahead read must surface only after the answer is out.

The test has to force partial writes from the plugin thread, so `RawConnection` gains an optional receive buffer size, set to 4096. The payload is a MessagePack string of a million control characters, each rendered in JSON as six bytes, which is more than a send buffer takes (at most 4 MiB here). The test PUTs it, then pipelines two big GETs, a plugin 404, the control status route, another big GET, a command-line-args request with `Connection: close`, and one more big GET. It checks each answer in order by its status, its whole body or both, then checks that nothing follows and the socket is closed. A second connection pipelines a big GET, a target with a fragment, and another big GET. It expects the full body, then a 400, then the end of the connection.